When TextStream's feed or finish throws, for example because hyphenate fails partway through, the caller's output string and the stream's internal state can be left half-updated. The wanted behaviour is that a failed call leaves `out` exactly as it was and resets the stream to start a new text, so callers can recover predictably.

TextStream appends to a caller-supplied `out` string and keeps unsettled tail bytes in its `State`. Today the header promises about errors only that construction throws Error on negative minima. Nothing is said about failures from hyphenate that pass through feed or finish. If one of them throws after part of a chunk has been appended, the caller probably gets partial output and a stream in an undefined mid-token state. I want a strong guarantee. I'll add a private template helper, `guarded(out, step)`, that records `out`'s size before running the step. If the step throws, it truncates `out` back to that size, resets `state_` to a fresh text, and rethrows. This is better than writing try/catch separately in feed and finish, because both share one path.

Truncating rather than copying `out` keeps the cost O(1) when nothing fails. This is correct only if the steps only append to `out`, which I still need to confirm in the implementation. The doc comment gets the new guarantee. Tests should use a hyphenator that fails partway. They should check that `out` is byte-identical afterwards and that the next feed begins with no leftover carried over from before.